When the session's D-Bus daemon accepts connections but never answers, `vigila run` hangs before the command even starts, and Ctrl+C does not get the user out. `vigila run` should notice that the bus is silent, say so, keep the computer awake by itself, and run the command. A command killed by a signal should also end `vigila run` by that same signal, so shell loops stop as they would around the bare command. If Vigila quits mid-run, the computer should stay awake. Labels and program names printed to the terminal must stay on one line.

Today `run` builds a `ForegroundChild`, makes a `ControlClient`, sends `Hold` and blocks in `waitForFinished`. On a bus that takes the connection but never replies, that call waits out the whole D-Bus timeout with no event loop running. Once it fails with anything other than `InvalidArgs`, we fall back to a `LocalLock`. Signal handling before the command existed ignored Ctrl+C from the terminal and only recorded a pending signal sent by another process, so Ctrl+C at that point did nothing visible. At the end, the status that `ForegroundChild::finished` hands over is returned as a plain number. A command killed by SIGTERM therefore leaves us with an exit code of 128+15 instead of dying by SIGTERM. That is why a `while` loop in a shell keeps going.

For the silent bus, I check first whether the session bus answers at all. The same check is wanted in `status` and `list`, which should report that the bus is silent and give up within seconds. When the bus is silent, I never send `Hold` and go straight to a local lock with its own notes. I also tell the probe to give up, presumably so that constructing `ControlClient` does not stall on the same bus; that still needs a look. I could have shortened the proxy timeout instead. But that would still leave a wait before every run, and we would learn nothing about why the call failed. When the bus does answer, I wait for `Hold` and `Release` in a local `QEventLoop` driven by a `QDBusPendingCallWatcher` instead of `waitForFinished`. That way `ForegroundChild::interrupted` can still fire while we wait. Its handler ends the process by the same signal through `ForegroundChild::endBy`, and uses `_exit(128 + number)` if that returns. I connect it right after constructing `child`, before any thread or D-Bus code exists, because `ForegroundChild` is moving to a signalfd-based design.

The fallback paths now share one lambda that creates the `LocalLock` and posts a note once it has settled. The lambda takes two messages, one for when the lock is held (naming the provider as %1) and one for when no lock is available. I reuse it in the `serviceUnregistered` handler. When Vigila quits mid-run, we take the lock ourselves instead of running unprotected. That handler captures `lockHere` and `localLock` by reference; both outlive the event loop, so this is fine. The new messages go through a small `tr` helper under the "TerminalRun" context, and the older literal notes stay as they are.

For exit status, `finished` must now deliver the raw wait status, and `ForegroundChild` needs to change to match. If `WIFSIGNALED`, I call `endBy` with `WTERMSIG` and return 128+N only as a fallback. Otherwise I return `WEXITSTATUS`. A start failure keeps its 126/127 mapping through a separate `failure` variable. `Release` is still awaited before either return, so the hold is given back first.

Edge cases: `InvalidArgs` handling must only read `hold` when the bus answered, because a default-constructed reply means nothing. The conditions are ordered so that `busAnswers` is checked first. If the reply is already finished, `await` returns without spinning a loop. Labels from the command line and the program name in `startFailure` can carry control characters. So I move the flattening and ellipsis truncation out of `defaultLabel` into a shared one-line helper, which `list` and the TZ warning can also use.

Tests should pin down a few cases. A listening Unix socket that never reads, set as `DBUS_SESSION_BUS_ADDRESS`, should make `status` exit 1 with "session bus does not answer" within a few seconds. Against that socket, `run -- sh -c "exit 5"` should exit 5 and mention keeping the computer awake itself. Finally, after SIGTERM is sent to `run`, vigila should show a crash exit with SIGTERM as its signal, and the inhibitor should disappear.